Labels across the app are built straight from names, titles and captions, and Qt may treat any of that text as rich-text markup. A caption containing something like "<b>" or "a<b" can then show wrongly. Every label should display its text exactly as given.

LeftBarPanel builds its title and caption labels by passing the title and caption parameters straight into new QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string looks like HTML. Captions probably come from user-entered slot or timetable names, so a name with angle brackets could be rendered as markup or partly disappear. The same pattern appears in the wizard pages, the find and report dialogs, the help viewer and the table window title. I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next new label. I would rather have one shared factory that creates a QLabel already set to literal text.

Setting the format when the label is created also covers labels that start empty and get their text later through setText, such as the table window title and the help search status. In LeftBarPanel, the bold font, object names and geometry stay as they are. Only how the label is created changes. One thing still needs a check: labels with a buddy, like the caption in AutoFillChoicePage, must keep their & mnemonic behaviour under plain text. A test should build a panel whose title or caption contains markup-like characters and assert that the label's textFormat is plain and its text() comes back unchanged.